The mail import currently brings over users, the folder tree and accounts. For mail rules, e-mails, tasks, text blocks and salutations it only honours the "ignore" choice and imports nothing. So a migration leaves out the actual mail content and the user's rules and templates. These five steps need to import their data like the earlier steps do. Customer links on old mails should resolve against the target's customers as they stand at the time of each run.

The step table in Steps() pairs each step name with an ignore flag and an import function. For ImportMailRules, ImportTasks, ImportEMails, ImportTextBlocks and ImportSalutations the import slot is nullptr, so the runner has nothing to call for them. The import members are now declared in the header: ImportEMails, ImportTasks, ImportTextBlocks, ImportSalutations and ImportMailRules. The fix here is to put those member pointers into the table next to their existing Ignore flags. The alternative is to call them from RunImport by hand, the way ImportUsers is handled. I reject that. ImportUsers is special only because it decides whether the run goes on, and these steps fit the plain table pattern that ImportMailTree and ImportAccounts already use.

The mail step looks up customers by old number through a map that is filled once per run and guarded by customersLoaded_. RunImport already clears rightsLoaded_, foldersLoaded_ and accountsLoaded_, because another program may have changed the target since the last run. The customer cache has the same staleness problem, so customersLoaded_ has to be reset in the same place. Otherwise a second run on the same object would match against old ADRESSEN data.

A test should pin down three things. Each step runs when not ignored and is skipped when ignored. A second RunImport picks up a customer that was added between runs. Note lines in the log survive the log check.